The private helper in the favourites store that locks, applies a change and notifies the listener takes the change lambda first and an optional "abandoned" callback last. Callers that pass both, such as the code that writes ranks, end up with a long lambda followed by a lone trailing argument. That layout is awkward to read, and it is easy to miss that the wait can be abandoned at all. The wanted outcome is that the abandon condition, when given, reads up front, the lambda comes last, and callers without one stay as short as they are today. Behaviour must not change.

Today `Change` takes the `Status(Content &)` function first and an `abandoned` predicate that defaults to empty. `SetRanks` is the caller that passes both. Its long lambda builds an id-to-index map, writes rank, rank text and rank error into matching rows, collects missing ids, and returns Done or NoSuchRow. Only after all that, at the very end, does the `abandoned` argument appear. A reader has to go to the bottom to learn that the wait on the file can be given up, and clang-format indents the whole lambda one level deeper than it needs to be.

I'm replacing the defaulted parameter with two overloads. One takes only the change. The other takes `abandoned` first and the change last, and the one-argument form just forwards with an empty predicate. That keeps existing one-argument calls working unchanged. The lambda can then trail the call, and `SetRanks` becomes `Change(abandoned, [&](Content &content) {...})`. I could have kept a single signature and reversed its order, but a defaulted parameter cannot sit before a required one. Every plain caller would then have to spell out `{}`, so two overloads are cleaner. `Transact` keeps its current order for now, because the callers I'm tidying go through `Change`. It probably deserves the same treatment later.

The header declarations have to match the new overloads, and each needs a short comment. Any other caller that passes `abandoned` positionally after the lambda will no longer compile. That is useful, because it flags each one for reordering, but I still need to search the project for them. An empty `std::function` passed as `abandoned` should behave exactly as the old default did. Tests should check that `SetRanks` still reports missing ids and returns NoSuchRow when nothing matches, returns Done for an empty list, and still honours a predicate that returns true.